Long commands on a terminal show a "reading the machine n/total" line, but restoring a backup gives no reliable running count while it writes to the machine. A write's length depends on the image being written, so no total is known in advance. When stderr is a terminal, writing should show "writing to the machine" followed by a count that rises with each request, with no total, and end with a newline. Reads should keep their n/total form, and nothing should be shown when stderr is not a terminal.

Right now MachineSession counts progress in two different ways. ConnectReadingAll wraps the link in a ProgressSink whose callback clamps the count with std::min to kReadSequenceRequests before calling ProgressLine::Show. Synchronise instead builds a SyncProgress lambda, but only when progress.Shown() is true, and passes it to SyncWorker::StartSync, which reports done and total itself. The write path depends on the worker supplying a meaningful total. For a write that total cannot be known beforehand, so the worker's numbers are the wrong source for what the user should see.

I'd rather count at one place: the requests that actually cross the link. ProgressLine will wrap the link itself, taking the context, the link, the label and a total, where a total of 0 means "show the count alone". Both session paths then hand the ProgressLine to the code that talks to the machine. ReadAllParametersAtOnce receives it directly, and SyncWorker is constructed with it in place of *link_. This drops the SyncProgress argument from StartSync and makes the separate ProgressSink unnecessary here. The clamp to the total probably moves into ProgressLine, and the terminal check it already makes decides whether anything is printed. SyncWorker's constructor and StartSync, ProgressLine, and any other callers of these need to change to match.

Reads pass kReadSequenceRequests as the total and writes pass 0. Tests should pin down three things on a simulated terminal. Restore shows "\rwriting to the machine 1\rwriting to the machine 2\r…" and ends with "\rwriting to the machine 80\n". Backup and mode load still end with "\rreading the machine 36/36\n". Without a terminal, stderr stays empty.